The timer identifier in the Win32 message pump has a meaningless name, kTimer2, that only echoes its numeric value. Anyone reading StopTimer, PumpWait or the WM_TIMER branch of WindowProc has to work out that it is the timer that ends a pumped wait. Give it a name that says what it is for, and leave the behaviour exactly as it is.

Right now the anonymous-namespace constant kTimer2 is set to 2 and used in three places. PumpWait arms it with SetTimer, clamped up to USER_TIMER_MINIMUM, and then pumps messages while timerRunning_ is true. WindowProc matches WM_TIMER against it and calls StopTimer on the pump it gets from GWLP_USERDATA. StopTimer kills it. The name tells a reader nothing beyond the number. The window class is already called KavelinWaitTimer, so calling the identifier kWaitTimer matches what the code around it already says. I'm not adding a comment to explain kTimer2 or pulling it into an enum, because a descriptive constant name is the smallest fix and keeps the file's existing style.

The value stays 2, so SetTimer, KillTimer and the wParam comparison keep using the same ID. Re-arming still restarts the same timer, and the existing comment about outer waits ending at this tick still holds. This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to it. I'll grep anyway to make sure no stale kTimer2 remains. No new test is needed. Any existing PumpWait test, for example one checking that a nested wait returns and the outer one then ends, should pass unchanged.